Tables with memo, general or picture fields are checked today without any look at the memo file, so a pointer that leads past the memo file's end, into its header, or to no memo file at all passes as sound. Tables whose writer put a Visual FoxPro version byte over a plain header are judged unusable. Visual FoxPro system fields such as the null-flags field get their names "repaired". I want all three handled correctly. Faulty memo pointers should be reported and replaced with the empty pointer. The record display should also tell whether the record it shows is faulty.

Right now `ReadAndJudgeHeader` reads the header, computes whether it is fatal, and in the classify pass has one escape. If the header is unusable and `LooksLikeVfpWithWrongVersion` holds, it sets `ForceVfp` and clears `HdrFatal`. That covers only one direction. A header carrying a Visual FoxPro version byte but with no backlink area is read with the Visual FoxPro layout, fails, and is dropped as fatal. Nothing tries the plain reading. `ResetHeaderState` also keeps only `ForceVfp`, `FileVersionByte` and `NewVersionByte` across passes, so any new forcing needs its own survival there.

I will split the reading into `ReadWholeHeader`, which does the full read and fatality judgement, and `ChooseForcedLayout`, which runs only for a fatal classify pass. When the file's version byte is a Visual FoxPro one and the file is at least `SmallestUsableFile` long, it sets `ForcePlain` and rereads. If that is usable, it stops. Otherwise it clears the flag and falls back to the existing VFP check. Trying plain first seems right: the VFP fallback only sets `ForceVfp` and clears `HdrFatal`, so it would mask a genuinely plain header. `IsVfp` must become false whenever `ForcePlain` holds, and `ResetHeaderState` must carry the flag. `CheckHeader` clears it alongside `ForceVfp`. The report needs a line that says which layout was forced, so I add `ForcedLayoutLine`.

For memo pointers I keep a `MemoFile` as a member (`memo_`), forward-declared here. `PrepareMemoFile` runs once after both header passes. It finds the memo file only for data check, repair and show-record passes, and only when `ChkMemoEr` is on, the header is usable and some field is a memo type. During repair the input is a backup copy, so `MemoTableName` lets the caller name the user's table for the lookup. `MemoFaultOf` parses the pointer, binary when the table is VFP and the field is four bytes long, and asks the memo file to judge it. `CheckMemoField` replaces a faulty value with blanks, or with zero bytes for a binary pointer, under code `ErInMemo`. `MemoPointerSound` gives other code a yes/no answer over a `std::string_view`, hence the new include. Because `memo_` is a `unique_ptr` to an incomplete type, the class destructor probably has to be defined where `MemoFile` is complete; that still needs a look.

System fields should not go through the name check at all. `CheckDescriptor` currently runs `CheckFieldName` on every descriptor and counts name faults and header errors. I will move that into `CheckOrdinaryName`, and for system fields keep the written name (up to its terminator) with a `System` mark on the entry. Their blank value must also be zero bytes for the null-flags type and for four-byte VFP memo pointers. How a descriptor is recognised as a system field still needs settling in the descriptor code.

The record display gets `ShownRecordFaulty`. It is set from the listing's own field checks and the deletion flag (faulty when that flag is neither blank nor "*"), so callers agree with what the user sees.

Tests should pin down several cases. A VFP version byte over a plain header is read as plain and reported. A VFP header with a wrong byte is still forced to VFP. An empty memo pointer passes. A pointer past the memo file's end, or in a table without a memo file, is reported and blanked, or zeroed when binary. A system field keeps its name with no name fault counted.